When the database module fails, its messages stay in English even when the program runs in Japanese. This covers opening a missing or non-database file, creating a file that already exists, and preparing or running a statement. The serial port's "no device given" message has the same problem. Every one of these messages should follow the user's language, the same way the other reasons already do. Any words that come from SQLite or from the system should still follow the translated text.

Right now the database code builds its messages from fixed QStringLiteral texts. Examples are "cannot open the database", "the database file does not exist", "cannot prepare a statement" and "empty statement". FileLabel falls back to the literal word "database" when the path is empty. QSerialControl::setOpen writes "no device given" straight into openError_. None of these go through the string table, so a Japanese user gets English words in front of SQLite's or strerror's message. ErrorText only assembles the pieces, so translating happens wherever the "what" text is picked.

I will give each text a number in the reasons header, next to the existing ones such as kTextTheProgram. The new numbers start at 20500 and the serial text comes right after them. Each call site then asks reasons::Say for its text. I am not adding a translating layer inside ErrorText, because the other modules already look texts up by number, and that keeps the English fallback in a single table. Some texts take a ~1 argument, such as the parameter or column name. They need Say's argument form, and a test should check that no stray ~ is left in the result. The English and Japanese entries for 20500–20517 have to be added to the string tables. The serial module needs to include the reasons header.

The tests should cover each case: a missing file, a folder, a non-SQLite file (which must be left unchanged), Create on an existing file, and a bad statement. Each should show the Japanese text under Japanese and the exact English text under English. The count of Japanese reasons free of English words should rise past 100.